Message boxes and requesters sometimes open behind a progress window or prompt, or they do not get keyboard focus. When they close, focus can land on an unexpected window. A Yes/No box also ignores Escape and the close box. Requesters should stand over the topmost visible window, take the keys while open, and hand them back afterwards. Escape should answer every box in a predictable way.

Today the Requesters interface only says the message box sits over "the window in front". The Qt side takes its owner from ActiveWindow(), which can be wrong while the toolkit has not yet activated a window that was just shown, or when an owned progress window or prompt is on top. I am documenting the contract against FrontWindow() instead. That is the topmost visible window, following owned windows down the chain. Under this contract the box takes the keys until it closes, and Escape or the close box gives a fixed answer: MessageNo in Yes/No, MessageCancel in Yes/No/Cancel, MessageOk in OK. This replaces the old must-answer Yes/No box that swallowed Escape and close, which just trapped the user.

For the scripted requesters I am adding an `owner` field to Request, defaulting to -1 for none. It records the window the real requester would have stood over, so tests can check that a prompt opened over a progress window belongs to that window and not to the main one. The tests should check that owner. They should also check the Escape answer for each button set, and that focus returns to the same widget afterwards.